The history-settings test of use limits and tiers, and the config reader it checks, have drifted from the project's formatting. Several expected-message entries and `reading.Add` calls run past the line length, and their continuations are indented by hand rather than the way the formatter lays them out. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and can trip a formatting check. The files should be brought in line with the formatter without changing any message text or test behaviour.

The test `EachMistakeOfALimitOrATierIsToldAtItsPlace` is a table of cases. Each pairs a JSON entry with the diagnostics expected for it, such as "error " + at + "/MaxUses/Per: missing: a use limit needs the seconds it counts uses in". Some of these entries sit on one line well past the width the rest of the file keeps to. Others split a long message into two adjacent string literals, with the second hand-aligned under the first after the `+`. The formatter does neither. It puts the whole braced expectation on its own line. When the concatenation still does not fit, it breaks after `"error " + at +` and starts the literal on the next line. The config reader has the same problem in its `reading.Add` calls in `ReadLimit`, `ReadTier`, `TakesTheEntrysPer` and `ReadSeconds`, and in the nested conditional that builds `what`.

These lines were probably written or edited by hand as use limits and tiers were added, and never run through the formatter. Nothing is wrong in behaviour. The cost is that the next person to format the file gets a large unrelated change mixed into their work, and any formatting check in the build flags it.

I will apply the formatter's layout and not hand-tune a different one. Keeping the hand alignment would only reproduce the drift. Raising the line limit for test files would mean a per-file exception for a purely cosmetic gain. The formatter's output is what every later run will produce, so it is the only layout that stays put. I will accept the slightly odd-looking alignment it gives the `!number ? ... : ... : ...` chain in `ReadSeconds`, because fighting it with comments that turn formatting off would be worse.

The one thing I must not change is the strings themselves. In the test, every expected message has to remain the same byte sequence after the adjacent literals are joined. If a space is lost at a split point, for example between "(did you mean " and "/Commands/giveitem/MaxUses/Per?)", or between "1 to 100 ASCII letters, " and "digits, _, . and -", the case would start failing for the wrong reason. I will keep every break at the same character position within the text and only move where the line wraps. The raw-string JSON entries for the tier cases stay long. The formatter does not split string literals, and splitting a raw JSON document by hand would only make it harder to read, so those lines stay as they are.

Other files get the same treatment in the same pass. In the reader, the messages passed to `reading.Add` keep their wording exactly, since the test compares against them. The benchmark and replayer test changes travelling alongside are separate work on use limits and tiers, not something this formatting depends on. I will leave their content alone beyond what the formatter itself rewrites.

The existing test is the check. It should still pass unchanged in outcome, and it needs no new cases, because no behaviour moves. Running the formatter again afterwards should leave the files untouched, which shows the layout is now stable. A build with the formatting check enabled should stop reporting these files.